Several source files each define their own small helpers for case-insensitive comparison, suffix checks, trimming and XML escaping, and the copies differ slightly. The library loader has its own private suffix check. One shared, consistent implementation should serve all of them.

In this file, the loader code around `dlfcn.h` keeps a private `EndsWithNoCase` in an anonymous namespace. It returns false when the text is shorter than the suffix. Otherwise it compares the tail with `std::equal`, lowering each char through `std::tolower` after casting it to unsigned char. Other files hold near-duplicates: one `SameNoCase` takes `string_view`s, another takes a `const char*`, and one `EqualsNoCase` uses `strncasecmp`. They drift apart in signature and in details. I'd rather delete the local copy and include the shared strings header than keep one more variant. The file sits inside `namespace platform`, so the existing unqualified calls should resolve to `platform::EndsWithNoCase` without edits.

With the helper gone, `<algorithm>` and `<cctype>` look unused here. I still need to check the rest of the file before dropping them. The shared version must match the old semantics:
- text shorter than the suffix gives false;
- an empty suffix matches;
- comparison ignores case for ASCII letters;
- bytes with the high bit set do not hit undefined behaviour in `tolower`.

Tests on the shared helper should pin down each of these. They should also check that a suffix equal to the whole text matches.